Both the main program and kiila-calc look for the language files (such as fin.txt) only in the program's own folder. That works for a build tree or a flat copy. After a normal installation, though, the programs sit in <prefix>/bin and the language files sit in <prefix>/share/kiila. The language files are then never found, and the installed programs silently fall back to their built-in texts. The programs should also find the files in the installed data folder. A file placed beside the program should still win.

Today MainWindow::readLanguageFile and textsFor in the calculator both call lang::filePath with the program folder. That call returns the path only when the file exists there, and an empty string otherwise. Nothing else is searched, which is why an installed layout misses. I'll add lang::findFile(programFolder, language). It tries filePath beside the program first. If that finds nothing, it tries the folder reached by joining the program folder with KIILA_DATA_FROM_BIN and cleaning the path with QDir::cleanPath. That macro is the relative path from bin to share/kiila, and I expect the build to define it, so that still needs a look. Using a relative path instead of a hard-coded absolute install prefix keeps relocated installs working. Putting the search in one place means both callers switch to it rather than each growing its own fallback. If the program folder is empty, I return the empty result straight away. A relative path against an empty folder would otherwise resolve against the current directory.

The test builds a temporary prefix with bin and share/kiila and places fin.txt in neither, one, or both. It checks that Finnish resolves to bin/fin.txt when the file is beside the program, including when both copies exist, so precedence is pinned. It resolves to share/kiila/fin.txt when only the installed copy exists, and to an empty string when there is none. An english.txt in the data folder makes sure another language's file is never taken as a match.